Building the view canvases and the program's own pictures (imprint mark, tool palette, pen-palette strips, element palette with slur-layer colour keys, progress bar, end-bar chooser) happens inside the window code. Because of that, a session without a window, such as the scripted test sessions, cannot get them. The document session should be able to produce these surfaces itself. It should also take a press on the end-bar chooser and turn the page, so that window-free runs match the program.

Today the window class does this work. ARAYUZ::drawStartPictures draws the imprint mark on cream, cuts the two Picture2 strips from the tool palette and inverts the chosen note value's cell. It also loads the element palette into Picture4, but only after it has handed the Picture2 images to its controls. The session owns `canvases`, but it depends on the window to fill them. The page code's own figures, `solmarj` and the edit canvas's width and height, probably get set the same way. A test session built around a quiet window therefore has empty or wrongly sized surfaces. I am moving the drawing into two session methods, makeViewCanvases and makeStartPictures. Both take the paper colour, so the window can keep passing kCream and a test can pass its own. The window keeps only the binding of images to its widgets. The `picture` helper comes along unchanged: a build without the images still gets blank canvases of the right sizes rather than reads past empty images.

I am also giving the session pressOnEndBarChooser and turnPage(1..20). A click on the chooser and a page turn then count as one change of the line, or as one redraw with its label and buttons following, without the window in the middle. Tests should check the computed sizes, including the edit canvas at 1003 by 192 and `solmarj`. They should also check that the Picture2 strips match the tool-palette rows, with the inverted cell, and that an out-of-range page is rejected.